Glyph areas from the font atlas are cleared one short row piece at a time, per glyph, by the code that renders it. Each of these pieces is cold memory. The atlas should hand out areas that are already transparent. It should clear fresh memory in cheaper, contiguous sweeps, and it must never disturb glyphs already drawn.

Right now `NewSurface` does not clear, and `RenderGlyph` zeroes each allocated area row by row with `fill_n` over just that glyph's width. On a shelf atlas this means many short writes into memory that has not been touched since the surface was created. I want `Allocate` to promise cleared areas. On a shared fixed surface, rows below the furthest point handed out so far have never been given to anyone. So I keep a `cleared_` watermark, and before returning an area I memset whole rows up to `y_ + height`. That is one sweep per shelf, and it also warms the cache before drawing.

Whole-row clearing is only correct because nothing below `cleared_` has been handed out. So the watermark must reset to 0 whenever `surface_` is replaced, both at first creation and when the atlas fills. A taller glyph later on the same shelf only clears rows past the watermark, which leaves earlier glyphs intact. Own-size surfaces (non-fixed mode, or too big for a shelf) get a full `Clear()`. The test should use a factory whose surfaces start dirty. It should check that every area comes out zero, and that marked areas survive later allocations.